Input reaches states, scenes and drawers through a process-wide global. Tests have to set it with platform::SetInput before each update and clear it in constructors, destructors and teardown, or a stale press leaks into the next test. We want each update to receive that frame's input directly, from the game loop down to the individual menu drawer, so the global is no longer needed. Tests can then state their input at the call site, and nothing survives from one test to the next.

Right now the menu drawer's Update takes only the menu state. Anything input-dependent it does, probably hover or press handling for slot rows or the confirmation dialog, reads the shared platform input. Other layers work the same way: Basic, DemoEnd, Title, Intro and Night states call Update() with no arguments, and tests must call platform::SetInput before each one and reset it afterwards. That cleanup is scattered, and if a test forgets it, input leaks into the next test.

The fix is to thread the frame through explicitly. Game::Update takes a platform::InputSnapshot. States take a frame object, which tests build with testsupport::FrameOf(in). The menu drawer's Update gains a second parameter for that frame. Keeping the global and only adding a reset helper would leave the hidden coupling in place. Passing the frame makes each update's dependencies visible, and lets the fixtures drop their SetInput teardown. In this drawer test I call Update(state, frame()), where frame() is probably a fixture helper that wraps an empty snapshot. These tests only check drawing and the confirmation drawer's presence and text, so neutral input is enough. I still need to check whether frame() is already available from the fixture or shared support, and add it if not.

The drawer must forward the frame to its confirmation drawer too. The tests should pin that a closed window draws nothing, and that the confirm drawer appears with the localized head and the "Overwrite" option and disappears once state.Confirm is reset. Survivor squares must stay right-aligned and inside their row. Intro's TicksPerLetter is now checked after the first update, probably because it depends on the frame.